Interactive sessions over a TCP connection feel sluggish: each reply to a client's command can sit for a noticeable delay before it is sent, because the previous reply's acknowledgement hasn't arrived yet. Request/response turns over TCP should be answered promptly, without the small-packet delay.

Right now CVNServerSession takes whatever CVNComConnection it is given, sets up its output stream, creates its entities and wires up the aboutToClose and disconnected signals. It never touches socket options. For a TCP connection that means Nagle's algorithm stays on. A short reply is held back until the client acknowledges the previous segment. The client probably delays that acknowledgement because it is itself waiting to send, so every turn pays the delayed-ACK timeout.

The fix is to enable QAbstractSocket::LowDelayOption on the underlying socket when the session is built. The connection is abstract, so I use qobject_cast to CVNComConnectionTcpSocket and leave other transports alone. That assumes the class exposes its socket() accessor, which still needs a look. The cast returns null for non-TCP connections, so they are unaffected. A test should check that a TCP-backed session ends up with LowDelayOption set, and that a non-TCP connection still constructs fine.